Tree commands and undelete now run as background jobs on worker threads. When model code there tells the user something through the UserInterface port, a message box would pop up from a non-GUI thread, or the message would be lost. Messages raised during a job should be gathered in the order they occur. The window that started the job should then show them once the job ends.

Right now UserInterface::current() returns the one globally installed port. A worker thread running an object operation would therefore call MsgBox on the GUI implementation from off the main thread. I want a scope-bound recorder. While it is alive, it captures every MsgBox call on its own thread as text, style and title. It answers each with the no-choice result that SilentUserInterface gives, and every other call gets its silent default. current() would look up a thread_local pointer first and fall back to the installed slot. That way other threads, the GUI especially, keep the installed port. Swapping the global install instead would race with the GUI thread, so I am not doing that.

The constructor saves the previous thread_local value and the destructor restores it. Nested recorders then unwind correctly. The recorder holds its Port by unique_ptr and has copying deleted, so the pointer cannot dangle. messages() returns the list in order, and the job copies it into its result for the window to show. Tests should pin down three things. Messages are recorded in order with the silent answer. Another thread still sees the installed port. After the scope ends, current() is back to the previous port.